Home Assistant users of the gateway have to hand-write MQTT entities for every terminal before card swipes, keypad codes or terminal availability show up in Home Assistant. The gateway already publishes all of this to topics it knows. It should be able to announce each configured terminal to Home Assistant itself. This needs to be opt-in and set from the [gateway] section of the config file or from the command line, with "homeassistant" or "none" as the values. Card events should appear as a tag scanner, keypad codes as a device trigger, and terminal availability as a connectivity sensor.

Today the gateway publishes retained "online" on its state topic when it connects to the broker. It then publishes each terminal's availability, and card, keypad and log items go out on per-terminal topics such as korvel/gw/north/150/event. Nothing tells Home Assistant these topics exist, so a user has to map every address on every bus by hand. The config parser in setGatewayKey accepts name, data, mqtt, credentials and a CA file, and rejects any other key as unknown. So a discovery setting has nowhere to go yet.

I want the discovery payloads built by a pure function, discoveryMessages(gateway, bus, address), next to itemJson and itemLeaf. It returns topic/payload pairs, which makes it easy to unit-test without a broker. Gateway::onConnected then loops over buses and addressList and publishes each pair retained at QoS 1, but only when m_config.discovery is "homeassistant". I publish on connect rather than once at startup because retained config should be re-asserted after every reconnect, the same way state and availability already are.

Each terminal gets three entities. The first is a tag scanner on the event topic whose value_template only yields the tag for value_json.kind == 'card'. Keypad codes share that event topic, so without the filter they would show up as scanned tags. The second is a device_automation trigger on the same event topic, with value_template "{{ value_json.kind }}" and payload "keypad", so only keypad codes fire it. The third is a binary_sensor with device_class connectivity that reads the availability topic, with payload_on "online". All three carry the same device identifier, korvel_<gateway>_<bus>_<address>, which is also the object id in the discovery topics. That way Home Assistant groups them under one device.

For configuration I accept exactly "homeassistant" or "none". I store "none" as an empty string, so the check in onConnected stays a single comparison. Anything else is an error that names the key, and parseConfig reports it against the line it came from. A --discovery flag does the same check in applyFlags and overrides the file when it is set. An empty flag leaves the config value alone. Adding that member to Flags means the aggregate initialisers in tests need one more field. Leaving discovery off by default keeps existing deployments from suddenly filling someone's broker with retained config topics.

One edge case is that gateway, bus and address all flow into topic paths and ids. Names are already validated as topic-safe (a slash in the gateway name is rejected), so the ids should be clean. I should still check that bus names follow the same rule. Another is that switching discovery back to none does not clear previously retained configs. I'll leave that as it is for now.

The parser tests should cover a good config with discovery = homeassistant landing in c.discovery, and a bad value such as "yes" rejected on line 2 with "discovery" in the message. The discovery test should cover the three topics in order, the tag's event topic and card filter, the trigger's type, payload and template, the sensor's state_topic, payload_on and device_class, and the shared identifier. The broker test enables discovery and subscribes to homeassistant/# to count nine retained configs across three terminals, including the south tag topic.